The watch tracer works like the file tracer but also keeps and shows the newest records. Nothing tests it with records arriving from several threads at once. I want a test that proves every record from concurrent threads reaches the trace log intact. Each line the control shows must be a real log line or a separator, and the final shown line must be the end-of-tracing marker.

Today the watch tracer tests only call Trace from the test's own thread, so they say nothing about whether records from worker threads reach the log whole and whether the shown lines stay consistent with the file. I plan to reuse the threaded helpers from ThreadedRecords.h, presumably the same ones the file tracer's tests use. TraceFromThreads drives four threads with 100000 records each, and CheckThreadedLog verifies the log afterwards. That is better than writing a separate multithreaded harness here. I set both trace and watch level to 1 so every record is both written and shown.

After StopTrace I pin down three things. First, the control holds exactly LinesStored lines, which it should after this many records. Second, the last line ends with "  <<<<<< End Tracing >>>>>>". Third, every shown line either starts with "------" or occurs in the log as a full line, framed by "\n" before it and "\r\n" after it. That third check catches torn or interleaved lines in the display. The test file's includes also need ThreadedRecords.h added.